The program decides which command-line arguments belong to Qt by using its own list, and that list does not match what Qt actually accepts. Some options Qt takes are refused, such as -testability or -qmljsdebugger with its value. Others are read differently from Qt, such as -platform given without a value. The program should accept exactly what Qt leaves over, and --help and --version must still answer when no display is available.

Today readCommandLine gets the whole argument list and skips anything whose name appears in kQtOptionsWithValue or kQtFlags. Every other argument is then judged as ours. This list will keep drifting from Qt's real parser. It lacks -testability. It treats -qmljsdebugger as a flag, so its value becomes a stray argument. It fails on a bare -platform, which Qt itself takes without complaint. Adding more entries would never track Qt across versions or platforms. So I let QApplication remove its own options from argc and argv, and then read only what is left with QCommandLineParser. The QApplication is created inside startOnCommandLine and handed back through a unique_ptr. Help and version still have to work without a display. For that, a plain scan of argv runs first and stops at "--".

There are edge cases to handle. A --help after "--" must fail as a stray argument. A form like -platform=offscreen, which Qt does not read, must be refused. Since ParseAsLongOptions accepts single-dash words, the message should quote the argument as the user typed it. In main, the voice is now made after QApplication starts. The old comment said it had to come first because it forks, so I still need to check SpeechVoice. Because Qt only takes its options at startup, the tests have to start a child process for each case. They should cover Qt options mixed with --voce, the "--" cases, and the = forms.